Every UI handler wraps its body in the same try / catch(...) block and then calls ErrorMessage with a context string and the code 48. This appears in the results-table form, the main window, the help menu and the layer dialog. The copies drift, and the real work is hidden under the error plumbing. I want each handler to state its failure message once and let a single shared routine report any exception. The message text and the behaviour the user sees should not change.

Today frmShowQueryData::Form_Unload and query::cmdShowData_Click each run their work inside try, catch everything, and pass a fixed context string plus 48 to md_functions::ErrorMessage. frmMain::Form_Load, cmdChangeLayers_Click, mnuHelp_Click and the layer dialog's activate and deactivate handlers do the same. The only part that really differs is the message. So I'll make md_functions::reportingFailure take the message and a callable. It runs the callable, and if anything escapes, it reports the message with the same code. Each handler then becomes one call with a lambda that captures by reference. A macro or a base-class hook would also remove the repetition. A function taking a lambda is plainer, though, and it keeps the handler bodies as they are. It also works the same in free functions like cmdShowData_Click and in member functions. Any early return inside an old try body now only leaves the lambda. The bodies I'm converting don't rely on a return value, so that is fine. Declarations made inside, such as form or viewer, stay local to the lambda, which is where they were used anyway.

Some callers pass plain string literals and others pass QStringLiteral, so the helper should accept a QString. The message text must stay exactly as it is, odd spelling included ("dunloading"). I'll also put the feedback includes into sorted order while I'm editing them. A test should check that a throwing callable, including one that throws std::runtime_error or std::logic_error, produces exactly one error report with the given text and code 48. It should also check that a callable that doesn't throw runs once and reports nothing.